Loading a module writes its work file through one fixed shared name beside it. Two programs loading the same module at once, such as the screen saver and the editor, can clobber each other's copy. A file or link already sitting at that name gets written through. Each load should write only a temporary of its own. The test helper that looks for leftover temporaries should catch both naming styles.

Today write_work_file opens module_work_file plus ".tmp" with fopen, so it writes through whatever already sits at that name. Two processes loading the same module share one temporary, and a symlink left in the data directory redirects the write. The profile code already makes per-process names of the form ".NAME.tmp-PID-N" in an anonymous helper, and store_profile opens them with O_EXCL. Rather than copy that, I am lifting it into a shared create_temporary_beside / release_temporary pair and using it in both places. The work file then goes through write_all on a descriptor instead of stdio.

The test helper leftover_temporaries only matches names ending in ".tmp". The new names put ".tmp" in the middle, so it has to match ".tmp" anywhere in the name to still notice anything left behind.

A test should place a symlink at "Galaxy-2.ini.tmp" pointing outside the data directory, and also a ".Galaxy-2.ini.tmp-1-0" file that stands for another copy's half-written temporary. It should then check three things: the load succeeds, the work file matches the source, and both planted files are untouched.